A couple of lines in the plugin editor's source run past the project's line-length style, which makes them awkward to read and probably trips the formatting check. The long `computeInitialSize` definition and the return in `graphicsModeName` should be rewrapped to fit, with no change at all to what the editor does.

Two places overrun the limit. In `computeInitialSize` the fully qualified return type `SorviaAudioProcessorEditor::InitialSize` and the qualified function name share one line, so the parameter list starts far to the right and the second parameter, aligned under the open parenthesis, runs long. Putting the return type on its own line lets the name and both parameters, `workAreaHeight` and `product`, fit on one line. Breaking the parameters differently would still leave them indented deep. In `graphicsModeName` the single-line ternary is too long. I break it before the colon and line that arm up under the question mark, so the `isPositiveAndBelow` guard and both results stay easy to compare.

I am not going to shorten names or pull the ternary into a helper. That would turn a formatting fix into a code change. The logic stays the same: the `fallbackScale` sizing and the fallback to `graphicsModeNames[0]` for an out-of-range mode. No new test is needed. The existing tests for initial size and mode names should pass unchanged, and the formatter should report nothing further for this file.